The process-wide cache that maps a file-name extension to its file category is still called UMUTITypeCache. Its methods talk about "file type identifiers" and "UTI types", even though it holds FileCategory values worked out from a MIME type or from the built-in extension table. That naming is misleading for anyone reading the categorisation code or its tests. The class, its header, its accessors and its member should be renamed so they describe what the cache actually holds. Callers and tests should be updated to match, and behaviour must stay exactly as it is today.

Today typeOfFileAtPath takes the extension of a name or path and returns FileCategory::other when there is none. Otherwise it asks UMUTITypeCache::cache() for a cached answer through fileTypeIdentifierWithExtension. On a miss it calls fileCategoryOfExtension with the system MimeDatabase. When that produces a category, it stores the result with setUTITypeForExtension. The cache is bounded by kDefaultCapacity, which is 10000. Adding a new extension when the cache is full empties it first, and lookups take a shared lock.

None of this involves UTIs. The names are unclear holdovers: "UTI type" and "file type identifier" suggest platform type identifiers, but the map holds FileCategory values and the setter's parameter is even called `type`. The fix is a rename and nothing else.

The class becomes ExtensionCategoryCache and lives in a header of the same name. The getter becomes categoryForExtension, the setter becomes setCategoryForExtension with its parameter named `category`, and the map member m_types becomes m_categories. I also want the header comment to say where the category comes from: the MIME type, or the built-in extension table. That is the part the old comment left vague. Everything else stays as it is: the argument order of the setter, the default capacity, the static cache() accessor, count(), capacity() and removeAllObjects. The change should leave any caller with nothing to do beyond the rename.

I considered a few alternatives. I could keep the old names as deprecated aliases, but that would keep the misleading vocabulary in circulation, and there is no outside API to protect. I could also rename typeOfFileAtPath in the same pass. It has the same kind of naming problem, but it is a wider entry point, so I leave it for its own change rather than widening this one.

Several things have to change together. Both include sites move to the new header: the implementation containing typeOfFileAtPath and the test file. The header itself moves, and so does its implementation file, which probably defines the constructor, cache(), the lookup and set functions, count() and removeAllObjects against m_types. That file needs the same renames and a look at its include. Build files that list the source or header by name probably need updating too, and I should search the project for any remaining mention of UMUTITypeCache or the old method names.

The tests should keep pinning down the same behaviour under the new names. Extensions are cached exactly as written, so "ZIP" is a hit and "zip" is a miss until it is looked up, giving a count of 2. A cached answer is returned as it is, and names without an extension are not cached. In the standalone test with capacity 3, replacing the answer for an existing extension does not evict anything. A fourth distinct extension empties the cache, leaving a count of 1 with only "mp3" present and "zip" gone. Matching is case-sensitive, so "Jpg" misses while "jpg" hits. The multithreaded test keeps emptying the process-wide cache while other threads read, and it must still see no mismatches against fileCategoryOfExtension. Only the identifiers in these tests change; their assertions stay the same.